Recording a fee payment today simply marks the item as paid with today's timestamp, whatever amount was paid. Partial payments, a payment on a chosen date, a note, and booking the money into the cash book are not possible. A paid or waived item cannot be reopened without losing track of what happened. The detailed fee list can only filter by status and always sorts by due date, which is unusable for large clubs. I want real payment history with partial payments, an undoable reset with an audit note, and a searchable, sortable fee list.

At the moment `record_payment` runs one UPDATE. It sets status to 'paid', writes the current timestamp into paid_date, and overwrites paid_amount with the given amount. Nothing checks the amount against what is owed, a second payment replaces the first, and nothing reaches the cash book. `update_fee_status` can flip the status, but nothing records what was undone. `list_member_fees_detailed` accepts only an optional status filter and ends with a fixed `ORDER BY mf.due_date DESC`, so the client has to fetch everything and filter it locally.

For payments I will keep each one as a row in fee_payments and make the item's paid_amount the sum of those rows, with paid_date and payment_method taken from the latest payment. The item becomes 'paid' only when the sum reaches its amount; until then it stays 'open' and the remainder shows. The date defaults to today in the local zone, and I check the ISO form by running it through `age_on`. A non-positive amount is rejected. A payment on an item that is already paid is refused with a hint to reset it first. An unknown item stays a silent no-op, as it is now. If the caller asks for a cash-book booking, I add an income entry inside the same atomic block. Its entry number is the next one for that club and fiscal year, the year comes from the payment date, and the entry links back through member_fee_id. The fee_payments table and that cashbook column need to exist in the schema, which I still need to check.

Reset is a separate command, `reset_fee_status`, rather than an option on `update_fee_status`, because it has to delete payments and write an audit line. It refuses an item that is open and has no payments. Otherwise it deletes the payments, clears the paid fields, and appends a German note line to the item's notes. The line gives the date, the former status label, the amount paid (formatted with the PDF euro formatter), the payment date and method, and an optional reason. Cash-book entries are deliberately kept, because booked money is corrected with a counter entry and never deleted. The returned message says so whenever a booking exists.

For the list, all filters and sorting run in SQL: free-text search over name, "last, first" and member number; category, member and period start; and a year given as a range on period_start. A small helper appends each condition and renumbers every "?" to that parameter's position, because the search condition uses one value three times. In the search text I escape %, _ and the backslash so they match literally. Sort keys come from a fixed table, and an unknown key raises an error, so outside text never becomes SQL. A multi-column key such as the member name gets the direction on each part, and mf.id is always the final tie-breaker so the order is stable. With no sort key the order stays latest due date first. The result gains member_number, payment_method, notes and fee_run_id, so the field list grows to 18.

The fee run leaves this file. The tests now expect a single category per member chosen by age, and fee_plan.hpp is now included, so the run probably lives in that module now. It still has to be registered there so the command name keeps working.

Tests should pin down the following. Two partial payments add up, and the item turns paid exactly when the sum reaches its amount. Paying a paid item fails. Cash-book numbers continue within a year and restart in a new one. A reset writes the expected note and keeps the booking. Search treats "%" literally, an unknown sort key fails, and sorting on equal values is stable.